When the device is configured with `private_key`, `mesh_private_key` or a peer's `preshared_key`, the decoding step leaves copies of the key bytes in memory that are never wiped. Only the final local copy is zeroed. Secret key material taken from config text should pass only through storage that is wiped whenever it goes away. That includes the error paths. The accepted formats, the error replies and the empty-mesh-key behaviour should stay as they are.

Today `apply_device_key` calls `parse_key32` for `private_key` and again in a separate `mesh_private_key` branch. It gets back an expected `Key32`, hands it to `set_identity_key`, then calls `core::secure_zero` on its own copy. `apply_peer_key` does the same for the preshared key. The zeroing comes too late and in the wrong place. Inside the decoder, hex goes through `core::hex_decode` into a byte buffer, and base64 builds a padded `std::string` and then a `Key32`. The key is also copied out through the `std::expected` return. None of these copies is wiped, and adding more `secure_zero` calls here cannot reach them.

So I want the decoder to write straight into a caller-supplied 32-byte span (`read_key32`), and the caller to own that span as a `crypto::Secret32` that wipes itself when destroyed. That way an early `return kInvalid` leaves nothing behind either. The device branch and the mesh branch differ only in which `PeerIdentity` they set and in how they treat an empty value, so I fold them into one branch. An empty mesh value still calls `forget_mesh_identity`. An empty `private_key` still fails the size check and returns `kInvalid`. The preshared key is assigned from `k.bytes()`. Whether `PeerSection::preshared_key` itself is wiped later still needs a look.

Tests should cover the following:
- 64-character hex keys are accepted.
- Base64 keys of 44 characters and of 43 unpadded characters are accepted.
- Base64 that decodes to 33 bytes is rejected.
- An illegal character gives `kInvalid` and leaves the identity unchanged.
- An empty mesh key forgets the mesh identity.
- Both identities and the PSK end up with the expected bytes.